Duplicate finding is slower than it needs to be. During the file walk, the background reader computes only each file's prefix key. Block 0 of files that share a size and prefix is read later, in a separate pass. I want that block read while the walk is still running, as soon as a second file of the same size with the same prefix turns up, so disk work overlaps the walk.

Right now the reader thread calls ComputePrefixKey for each pending TDImage. If that throws or fails, it sets PrefixKey to TDImage::PrefixNotRead so preprocessing reads it again. Nothing else happens in the walk. Block hashes come later, probably in preprocessing, and are read serially there. A file that already collides on (Size, PrefixKey) is almost certain to need block 0, so reading it now saves time. I'll keep a map from (Size, PrefixKey) to the first record that had that key, guarded by its own mutex. The first record for a key is stored. When a second one arrives, I take the stored pointer out with std::exchange, leaving nullptr, and hash block 0 of both through ComputeBlockHashes(*MainPool, 0). The third and later records find nullptr and hash only themselves. The disk read happens outside the lock.

Some edge cases. A failed prefix read must skip this step with `continue`, because its key is meaningless. Files no larger than TDImage::PrefixSize have nothing beyond the prefix, so they are skipped too. Exceptions from the block reads are swallowed, since the later pass should probably recompute anything that is missing; I still need to confirm it checks rather than assumes. I should also check that a record's block-0 hash is never computed by two threads at once. A test should show that two same-size, same-prefix files end up with block 0 hashed after the walk, and that a lone file and a small file do not.